The BNP reader repeats logic that other survey formats probably also carry: loading a file and then parsing it, and scanning the measured-dose grid for its largest and smallest values. The wanted outcome is that BNP files reuse the shared reading and dose-range handling, so every format behaves the same way and a fix lands in one place.

Right now BnpFile::read loads the file through SurveyTextReader::load into a QByteArray, returns early if the result is a failure, and otherwise calls parse. parse then reads each MeasuredDose cell for i from 1 to meshX + 1 and j from 1 to meshY + 1. As it goes it keeps pointers to the largest and smallest SurveyValue, compared with toDouble, and finally copies them into DoseMax and DoseMin. Both patterns are generic and probably appear in sibling readers too. I'm moving read onto a parseFile helper that takes the path plus a callback receiving the content, and the min/max scan onto SurveySections::recordDoseRange(record, meshX + 1, meshY + 1) after the loop finishes.

These helpers need to exist, or be checked, in the shared reader and section code. recordDoseRange has to walk the same 1-based index range as the read loop. It must pick the first value on ties, because the current code only replaces on strictly greater or strictly less. It must also copy the SurveyValue itself, not just a double, so whatever formatting the value carries survives. parseFile has to hand back the load failure unchanged. Tests should cover a small grid with known extremes and repeated values, plus a missing file, confirming DoseMax/DoseMin and the error result stay the same.